The configuration window, the volume list panel and their dialogs expose getters for their internal controls (radio buttons, Apply/Revert, authentication and reload buttons, notebook, address fields, the panel's message, error icon, connect button and spinner) as ordinary public members, and only the tests use them. That widens the classes' public surface and invites production code to poke at widgets directly. The tests must still be able to reach every control. Reaching a control should look different from calling a real member, so the public interface keeps only what the application uses.

Today the quit-during-dialog tests and the NoDeviceYet test reach into the configuration window with calls like Window()->GetManualRadio(), window->GetApplyButton(), window->GetRevertButton() and window->GetNotebook(). They use these to pick Manual, to disable buttons as a precondition, and to switch notebook pages. Other test files do the same for the DHCP radio, the address controls, the auth and reload buttons, and the volume list's message, error icon, connect button and spinner. Those getters exist only to serve tests, so they sit in the production headers without any production caller.

I want to keep the control getters out of the classes' public interface and reach them through a separate test-only route. Each class gets a small access header in the test tree, such as VelBoxConfigurationTestAccess.h. Each header offers a Controls(...) function that takes the window or panel pointer and returns something with the same getter names. Keeping the names means every call site only changes Window()->GetX() into Controls(Window()).GetX(), and the test logic stays the same. I could have made each test fixture a friend, but then the production header would have to list every fixture, and free functions such as MainLoopEndsAfterQuitDuring or the NoDeviceYet test body would not be covered. A single access type works for fixtures and plain TEST bodies alike.

I only route the widget getters. Members the tests call for real behaviour stay direct: ShowAndRaise, RefreshCurrentDevice, GetConfirm, Close, and the volume list's GetState and HasRows. In this file, GetConfirm stays on Window() after the password dialog. The lambdas passed to MainLoopEndsAfterQuitDuring go through App().GetConfiguration() and ClickButton, so they need no change. The NoDeviceYet test works on a local window pointer rather than the fixture's Window(), so Controls must accept a raw pointer and not depend on the fixture. The screenshot and volumes files include ScreenCapture.h, whose Xlib macros clash with other headers, so there the new access headers must come after it. The production getters then probably become private or move behind the access class, which still needs checking across the project.

No new test is needed. The existing tests must keep their assertions unchanged and still pass through the new route. That includes Apply and Revert staying disabled when Manual is picked before any device is announced, and the main loop ending when Quit arrives during the password dialog and during the unsaved-changes question. Once the getters are private, the build itself will show whether any non-test code still relies on them.